When a tournament is run as groups, the rounds page can only show the one tournament it was built with. It cannot switch to a single group. Organisers need to pick a group and enter and view its rounds there. The table numbers shown must be the group's real table numbers, not ones counted from 1 within the group.

Today clRundenpanel is built once with a clTurnier*. It owns an clSpieleTableBase made for it and observes that tournament until it is destroyed. Nothing lets the main frame point it at a group, so the new group choice can't drive the rounds grid. The cross table and standings panels get the same kind of switch, so this panel should follow that pattern: a setTurnier, plus a getTurnier so the frame can tell which tournament is in view. Unlike the others, it also takes the group's real table numbers as a std::vector<int>, defaulting to empty for the whole tournament.

Switching means any open cell editor is closed first. The panel detaches as observer and clears the old tournament's table-base pointer. It builds a new table with the table numbers, swaps it into the grid before deleting the old one, and moves the cursor to the first cell. Then it re-observes the new tournament and refreshes. A switch to the same tournament does nothing. The short preview must print the mapped table number. A test should pin the real table numbers and the editor being closed before the switch.